The sample-loop kernels for the symmetric NMI metric (the scalar and AVX2 value and gradient passes) need only two small data types: the per-side pass data and the run records. Today these live as nested types inside the full mevFastSymmetricNMI class, so the shared kernel header has to pull in the whole metric class and everything it depends on just to declare those functions. The plain data should be usable without the metric class. Existing code that uses mevFastSymmetricNMI::Side and ::Run must keep compiling, and behaviour must not change.

Right now Side and Run are nested structs inside mevFastSymmetricNMI. Side holds the image pointer, sizes, clamp range, bin scale, the halfway-grid and world-to-grid matrices, and the per-sample bin, fraction and gradient vectors. Run holds i0, j, k, count and first. The header that declares SymmetricNMIValueScalar/AVX2, SymmetricNMIGradientScalar/AVX2 and the mevSymmetricNMIDetail helpers such as AddRunSums includes the metric header only to name those two types. That couples the kernel translation units to the metric class, its block runner and image includes. Any change to the class then rebuilds the kernels, and the AVX2 file compiled with special flags drags in far more than it needs.

I plan to move both structs into their own small header as free types, mevSymmetricNMISide and mevSymmetricNMIRun, keeping their fields exactly as they are. The metric header then includes that header and keeps using Side = mevSymmetricNMISide and using Run = mevSymmetricNMIRun in its public section. Every caller spelling mevFastSymmetricNMI::Side keeps working, and the class layout and behaviour stay the same. I considered a forward declaration of the nested types, but nested classes cannot be forward-declared outside their enclosing class. So the types have to leave the class, and aliases are the cheapest way to keep the old names.

The kernel declaration header swaps its include for the new one. The prototypes and AddRunSums change to take the free type names. The AVX2 file's local aliases and its non-x86 fallback definitions, which forward to the scalar versions, must use the same spellings. The aliases give identical types, so the signatures would match either way, but using one spelling keeps things consistent. The new header needs <vector> for the bin, fraction and gradient members. I still need to check that nothing else relied on the metric header arriving through the kernel header, for example a kernel file using mevFastSymmetricNMI directly. Such a file would now need its own include.

No numeric behaviour changes, so the existing value and gradient tests should pass unchanged, including the agreement between the scalar and AVX2 paths. The useful extra check is a build one: the kernel sources compile without the metric class header, and code naming mevFastSymmetricNMI::Side or ::Run still compiles and refers to the same type.